The failed-call test table has two entries, "copy the structure" and "copy the structure of an open table", and each writes out the same call and the same check inline. One copies the structure of "people" into "shape", and the other reports the shape of "shape". The duplication makes the table harder to read. Any fix to one entry can miss the other. The two cases should share one definition, and their behaviour should stay the same.

Today both structure-copy entries in FailedCalls() carry two identical lambdas. The first calls VdbCopyStructure with the CallTable paths for "people" and "shape", an empty third argument and 0, and passes the result through Answered with an empty second string. The second appends TableShape(c.dir, "shape") to the answer. The entries differ only in setup: one has a no-op and the other has PeopleCursor, so the open-table case opens a cursor first. The tail is the same for both, false and DropShape.

I'll move the two bodies into inline helpers, CopyShape(CallContext&) and ShapeAfter(CallContext&, const std::string&). I'll put them next to TableShape, just above the SQL constants, and both entries will name them. Plain functions are better than lambdas held in named variables. They fit the signatures the table already accepts, which takes captureless lambdas and nullptr in those slots. They also read like the other helpers nearby, such as BatchMove and DropShape. Only the structure-copy bodies are duplicated, so the full-text and batch entries stay as they are.

The behaviour has to be identical: the same VdbCopyStructure arguments and the same answer-plus-shape text. The helpers need to be declared before FailedCalls(), and they need to be inline like their neighbours so the header does not break the one-definition rule. No new test is needed. Both existing cases should pass unchanged, and the open-table case should still show its own outcome because the PeopleCursor setup runs before the shared call.